Every place that fills a record's Key, ParentKey or Scope has to remember to cut the value to 10 bytes, or to 1 byte for Scope, by calling CutTo by hand. If a call site forgets, it silently keeps a longer value than the record format allows. The fields themselves should enforce their capacity, so callers can assign a formatted key directly. The procedure key test should then state its expectation against that bounded field type.

Right now TPassRec holds Key, ParentKey and Scope as plain std::string. The 10-byte and 1-byte limits appear only in a comment and in the CutTo calls spread through the module and procedure passes. I want those fields to carry their capacity themselves, using FixedText from the platform layer. That way the limit lives in one place and the CutTo helper can go. The other option, keeping strings and adding a checking setter, still depends on every writer going through the setter. With the field type bounded, the passes just assign FormatKey(...) and the cutting happens on assignment, or so I expect FixedText to behave.

I still need to confirm that FixedText's assignment cuts long input rather than rejecting it. I also need to check that View(), c_str() and Str() exist, because ProcedureNumber now searches key.View() and reads c_str() after the dash. Anything that compared or hashed these fields as std::string needs a look, for example the lastParent pointer in PlanUnits. In this test, the expected text for a level-4 key should be RecordKey(FormatKey(4, number)).Str(). That ties ProcedureKey::Text to the record field's cutting, and it should be checked against numbers large enough to overflow 10 bytes, such as 4294967295. The other hunk only rewraps a literal list.